Reading a save file opens whatever the path names. A FIFO blocks the open forever, a device may react to being opened, and an oversized file is read into memory in full. Such paths should be refused quickly with a clear message. Tests for this need the temp-folder fixture shared.

Today ReadSaveFile only guards against an empty path and, with std::filesystem::is_directory, a folder. It then opens a std::ifstream and pulls the whole file through rdbuf. An ifstream cannot be told not to block, and it gives me no descriptor to fstat, so I switch to plain POSIX calls.

I stat the path first and refuse a folder, anything that is not a regular file, or a size over kSaveFileSizeLimit before opening it. I open with O_NONBLOCK so a FIFO swapped in after the check cannot hang. I fstat the descriptor again with the same rules. The read loop grows the buffer but never past one byte over the limit, so a file that grows mid-read is still refused. It also retries on EINTR.

The tests for these cases, with a real FIFO, a folder and an oversized file, need the TempFolder fixture. That fixture lives inside this test file, so I move it, along with its Contents helper, into a shared support header, TempFolder.h, and include that here. The tests that use it keep their bodies. The includes this file kept for the fixture need a look afterwards. The new tests should check each refusal message exactly, and that a FIFO returns an error instead of hanging.